When a run leaves out a foreign key, the object kinds have no word for it. Such an object can only be described as a generic "object". Reports and notices should be able to call it a "foreign key", attached to the child table.

Right now udb_object_kind covers views, procedures, functions, triggers, sequences, synonyms and other, so there is no kind for a left-out foreign key. It could only be filed as other, and udb_object_kind_name would then print it as "object". That hides what was dropped. I will add a foreign_key enumerator before other, because other serves as the catch-all. I will document in the header that for this kind the object's parent is the child table, which is the table that holds the key. The header comment listing the names also needs "foreign key" added.

The switch in udb_object_kind_name needs a case that returns "foreign key", with a space, as users read it. Otherwise the new kind falls through to "object". Other switches over udb_object_kind probably need the new case too, and I still have to look for them. A test should check that foreign_key maps to "foreign key" and that other still gives "object".